The README screenshots that the automated screenshot mode takes don't show the app well. The login picture has empty user and password boxes. The example rules look artificial: every weekday ticked, odd filter texts, and no disabled rule at all. The main window is shot while the log says automatic running has stopped, and the editor pictures mix a blank "new" editor with a "change" one. The file names use hyphens, so they don't match what the README expects. I'd like a believable small-office set of rules, pictures that show each feature realistically, and file names with underscores (main_window, clean_rule_editor, backup_rule_editor, restore, login).

Right now the screenshot routine starts a session and takes a picture of the login window before anything has been typed. It then logs in and creates four rules through SaveNewRule. Each call passes a long argument list, and the calls are chained with && into a single `saved` flag. After that it stops and restarts automatic running, waits for "自动运行已停止", and shoots the main window. The clean-rule picture comes from the "new" editor, which is empty. The backup picture comes from the "change" editor of row 0, and that one is dismissed by waiting until it is no longer visible. Last, it stops running and shoots the restore dialog. If stopping fails, the failure count is not touched.

The weak pictures come from the data and the order of steps, not from the tooling. The rules tick all five weekdays and the free-space box together, and they use paths like "C:\工作\临时". Nothing demonstrates the enable/disable state. The log line waited for is the stopped message, so the main-window picture shows a stopped engine. I will move the example rules into a table of SampleRule entries. Each entry holds the list id, the mode button, the boxes to tick, the fields to type, and a disabled flag. Five rules cover daily, interval with free space, weekly on three days, daily backup, and monthly backup. That reads like an office setup and is easier to adjust than nested initializer lists inside a && chain. I considered keeping the parameterised SaveNewRule and just adding a parameter, but that function already has seven arguments.

Making one rule disabled means toggling it after it is saved. To do that I need its row, so SaveSampleRule reads the list count before opening the popup. After OK, it waits for the count to reach row + 1 before acting on that row; otherwise the popup could target a row that isn't there yet. Then it chooses kToggle and waits for column 2 of that row to read "禁用". This assumes that new rules are appended at the end and that column 2 is the state column. Both are worth checking against the list code. The 3000 ms waits are a judgement call.

Both editor pictures should now be "change" editors of a filled rule, so I will write one helper, ShootChangeEditor. It builds the caption from a prefix plus cell (0,0) of the list, opens the popup on row 0, and chooses kChange. It shoots the editor, escapes, and waits for the dialog by caption to be gone, which is steadier than polling visibility. A failed popup counts as a failure. For the clean list, row 0 is the daily log rule, which gives a realistic picture.

For the main window I will make sure the run buttons show running via RunButtonsShow(main, true) and wait for "自动运行已启动". That method is probably new, or at least needs a look in PlanDeskSession. The login fields get kUser and kPassword typed in before the shot, so those names have to be reachable here. The restore shot keeps its place after stopping, but a failed stop now counts as a failure, so missing pictures can't pass silently. The include of functional can go, since the lambdas are passed straight to s.ClickAndWait and WaitUntil; vector is what the table needs.

The README links and any other references to the old hyphenated names will have to follow the new names. To check the result, I will run the screenshot mode and confirm it exits 0 with five files. The main window should show the disabled weekly rule and a started log line, and both editors should open with their captions resolved from the first row.